If the program calls exit() without ever destroying the terminal back end, the terminal stays in raw mode on the alternate screen and the user's shell is left unusable. The terminal should be restored in that case as well. Also, if entering terminal mode fails during construction, the process-wide signal handlers the back end installed should not be left behind.

Right now the TerminalBackend constructor installs handlers for the fatal signals and SIGWINCH, then calls enter(). The destructor calls restore() and then puts the previous handlers back. Signals are covered, but a plain exit() skips stack unwinding, so the destructor never runs and nothing resets the terminal. I'll register restoreFromSignal with std::atexit, inside a function-local static so it happens only once per process even when several back ends are created. restoreFromSignal already has to work from a signal context, so it should probably also be fine to run at exit. Still, I need to check that it does nothing when no back end is active, because an exit() after the back end was destroyed would otherwise restore twice.

Second, if enter() throws, the destructor never runs and the handlers stay installed. I'll move the handler teardown into a private uninstall(). The destructor will call it after restore(), and the constructor will call it in a catch block before rethrowing. The header comment needs a line for the exit() case. Testing a real exit path is awkward in-process. A death test that constructs the back end and calls exit() should pin down that the terminal state is restored, if the test fixtures allow it.